The step that puts the readable part of a set-aside table file back in place and reopens the table is only usable inside the implementation file. Other code that has a file set aside and a readable part in hand cannot do this step itself. It should be able to, with the same outcome and the same report of what was kept.

Today KeepReadablePart sits in the anonymous namespace next to CheckLayout. The header exposes OpenOrSetAside and TRecordFileRepair, but not this step. The function takes the repair record, a TReadableTablePart, the table and a TLayoutCheck. It reopens repair.KeptAs and fills repair.Instead, including the note about later changes that are lost. It returns false when it cannot restore the file, leaving the file aside and the table closed. To let callers outside the file use it, I close the anonymous namespace just before it. That keeps CheckLayout internal. I also declare the function in the header after OpenOrSetAside. I am not duplicating or wrapping it, because the existing body already does what callers need.

The header comment carries over the old contract and spells out the preconditions: KeptAs must be read the way the part was read, and File is the target. I should check for name clashes now that the function has external linkage. A test should pin down two paths. On success, the file is back at File and repair reports what was kept. On failure, the file is still at KeptAs and the table stays closed.